Two card-related screens, the card information query and the card return query, are never opened when their menu entries (ids 22 and 33) are selected. The form factory has no entry for these ids, so the menu does nothing. Users need to reach these screens from the menu.

The factories() function returns a static map from integer menu ids to lambdas that take a parent QWidget and build the matching form. Admin, door and people forms are registered there, for example 19 for frmfkj, 23 for FrmSJCJSZ and 26 for FrmCDT. No form from the cards module is registered. A lookup for 22 or 33 therefore finds nothing, and the caller probably opens no window. The fix is to include cards/FrmFKXXCX.h and cards/FrmTkcx.h and add entries 22 → FrmFKXXCX and 33 → FrmTkcx, written in the same lambda form as the others. I am not adding separate branching in the caller because the map is already the single place that dispatches by id.

In a std::map the order of the initializer does not matter, but a duplicate key would be dropped without any error. I still need to check that 22 and 33 are not already used in the list. Both classes should take a QWidget* parent constructor, and their sources must be part of the build. A test should look up ids 22 and 33 and confirm that the factory creates a widget of the correct type.